File lengths are carried as 32-bit values all the way from measuring a file through creating its buffer, so files over about 2 GB are refused as too large. The goal is to handle larger files end to end, so they can be searched instead of skipped.

This header declares f_create, f_create_unfilled and f_attach_name with int32_t lengths. Callers narrow to fit them. search_row casts the fstat size to int32_t and rejects anything above INT32_MAX, and store_length does the same when a file is measured. The 32-bit bound therefore sits in the buffer API itself. Raising the limit only at the measuring end would get nowhere, because every length still has to pass through these signatures.

I will switch the length parameters and f_attach_name's return to the project's wider file_offset type. f_load keeps its int32_t status return, since that is only 0 or -1. The -1 failure sentinel of f_attach_name still has to compare below zero, so file_offset must stay signed. Other places need the same widening: row lengths, match begins and ends, hit_map, the viewer's offsets and test helpers. The INT32_MAX checks move to largest_file_length. Tests should pin down that begins and ends come back as file_offset vectors, and that a file which grows past the limit still fails instead of being cut.